Heavier line weights picked from the page menu thicken the figures, but the ink the user draws over them and the eraser stay at their fixed default size. Pen strokes and the eraser should scale with the chosen weight, so annotations stay in proportion with the figures at every weight.

In Scriba, press starts a stroke with m_ink.begin using atScreenDpi(kPenWidthAt96DpiPx) as the base width, and erase passes atScreenDpi(kEraserRadiusAt96DpiPx) as the radius to eraseAlong. Neither reads the page's line weight. Tamsel::setLineWeight already calls overlay->setLineWeight(weight.factor()) on each overlay, so the overlay should store that factor, probably in a member m_lineWeight (its declaration, default and setter need a look). I then multiply it into both the pen width and the eraser radius. Scaling the eraser too matters because a wider stroke would otherwise be hard to rub out.

I apply the factor when a stroke starts rather than rescaling the stored ink. That way strokes drawn earlier keep their width, and only new ones change. The per-pointer widthFactor still applies on top. The default weight should probably give a factor of 1, so ink looks the same as before. A test should check that a stroke begun after setting factor 2 is twice as wide, that erasing then covers twice the radius, and that older strokes are left unchanged.